When a document has unsaved edits, there is no way to see how it differs from the file on disk, and no way to throw the edits away and go back to the saved file short of closing and reopening it, which also loses the undo history. The File menu should offer both: a view of the file on disk beside what Save would write, and a return to the saved file that Undo can reverse.

The document manager header declares Save and SaveAs for a TFrmBase and rewatches files in DocumentsChanged, but it has no command that looks at the saved file while edits are pending. I am adding CompareWithSaved, which opens a dialog holding the disk bytes and the document's TextToSave, and Revert, which asks first and then reloads the file as one step of the window's history rather than reopening it. CompareWithSaved returns the dialog so a test can inspect it. A forward declaration of TCompareDialog keeps the header light.

Enabling the commands must not need a live manager. The main window calls CanCompareWithSaved and CanRevert from UpdateSaveActions, including when the File menu is about to show, so they are static. Both require a modified document that has a file name. Revert also needs an undo stack and a regular file on disk. If the file has gone, Revert warns instead of quietly doing nothing. After reverting, the outside-change flag is cleared and the files are watched again. Tests should pin down the File menu order and the enabled states.